When a host resizes the window it handed to the editor to the largest size X allows, the editor should not react badly. It should keep its own size, use no memory in proportion to the host's window, and still respond to clicks. Today nothing checks this, and a host that stretches its parent window to extreme dimensions could make the editor allocate huge buffers or stop taking input. That case should be made safe and covered by a test in the editor-in-host suite.

The in-host tests already open the meter editor inside a foreign parent window from a helper process. They let the host resize that parent to the editor's reported size, and they check that clicks, drags and menus work and that pixels change. What they never do is push the parent to an extreme. If the editor follows its parent's size, for example by sizing a backing buffer to the parent or by stretching its own child window to match, then a parent of 32767 by 32767 could cost gigabytes of pixels. It could also stall the event loop so badly that input stops. The editor is meant to keep the size it reported from Open, whatever the host does to the surrounding window.

I want a test that starts the same way as the existing one. It opens the editor in a ForeignParentWindow, resizes the parent to the returned width and height, finds the single child window, and waits until it has drawn. Then it records HeapBytesInUse, a helper I need to bring in through tests/HeapInUse.h, and resizes the parent to 32767 by 32767. Heap use should stay under the earlier value plus 300 MiB. Both the click and the heap check come after the resize, and the order matters: the click near the right edge of the editor must open the settings panel, so kSettings becomes 1.0. That can only happen once the configure event for the huge parent has been processed, so the heap measurement really covers whatever the editor did in response.

Finally, the child's geometry must still equal the original width and height. If the editor currently grows its window or buffers to fit the parent, the editor code has to change along with this test. It should ignore the parent's size, or clamp to it, and not allocate against it.